The geo-map file tests read pixels of the map bitmap through its canvas, so pixel checks go through the canvas path rather than the stored image itself. The tests should be able to read a map bitmap's pixel colour straight from its underlying image and compare it to TColor values. Then checks on the blank map's grid, its labels and resized images test the image data directly.

Today the tests call m.MapBitMap().Canvas()->Pixels(x, y) to check silver grid lines, black label ink, white background and the resized block colour. That routes every check through the bitmap's canvas. The value that matters is what the image actually holds. TBitmap exposes Image(), which probably returns a QImage. So I want a small helper in the shared test header, beside ControlPixel, that reads Image().pixel(x, y). It builds a TColor with RGB from qRed, qGreen and qBlue. The alpha channel is dropped, so the comparisons against clSilver, clBlack, clWhite and BlockColor stay plain RGB equality.

The call sites in the EmptyMap and ResizeMap tests switch to this helper. Their coordinates and expected colours stay the same. The helper does no bounds check, so callers must stay inside the image, as the existing loops already do. While I'm in these files I also rewrap a few long lines. I swap NAN and INFINITY for std::nan("") and HUGE_VAL in the bad-scale loop.